Recording a run to a VCD file costs too much on the board's own thread. Every line change that reaches the VCD writer does more work than it needs to. Traced line changes should reach the stream as cheaply as possible, and the file's contents must stay exactly as they are.

Today `VcdWriter` keeps a `traced_` array of bools. For each `LineChange` event it checks that flag, then calls `stream_->change` with the time, `vcd_id(pin)` and the level. The stream then has to fold the identifier and the level into its packed word, on every event. The text side already reads a word as the level in bit 0 and the identifier character in bits 1 to 7. Since a pin's identifier never changes, I can work out its part of the word once, in the constructor. I keep it in a per-pin `std::uint8_t` array that replaces `traced_`. On the hot path the event is then a single load, a test and an OR with the level bit.

This needs zero to mean "not traced". That holds as long as a line's word is never zero, which a printable identifier character ensures, and as long as the shifted character fits in eight bits. I should check that against `vcd_id`. `VcdStream::change` has to accept the ready-made word, and its callers need a look. A test should show that the VCD text is unchanged for traced lines at both levels, and that untraced lines write nothing.